Creating a DirectSound output component is slow because the constructor lists every sound device straight away. Most outputs that get made never play, so that wait is wasted. Creating the component should be quick. Device names, the device count and the device-number check before playback must still give the same answers they do now.

Right now the TDXAudioOut constructor calls DSEnumerate(FDevices) and copies FDevices.Count into FDeviceCount. So every output pays for enumeration at creation time, even if it never plays. I'll defer the enumeration to the first real use: DeviceCount(), DeviceName() and the range check in Prepare(). All three read the table through one private accessor that fills it once. DeviceCount() and DeviceName() are const, so the table has to be mutable. I'll guard the fill with a std::once_flag and std::call_once rather than a plain bool. That costs little, and it stays correct if two threads ask at the same moment, for example a UI thread and a playback thread.

The cached FDeviceCount goes away entirely and the count comes from the table, so the two can never disagree. DeviceName calls DeviceCount() before it indexes FDevices.Devices, which guarantees the table is already filled when it's read. Any other code that reads FDevices directly still needs checking, to make sure it goes through the accessor. A test should pin down three things. Construction doesn't enumerate. The first DeviceCount, or the first DeviceName with a number that is not negative, enumerates exactly once. Out-of-range numbers give an empty name, and Prepare throws "Invalid device number" for them, exactly as before.